Add a non-interactive way to generate a model's chain from the command line, with the truncation bound and the state limit given as options. A model name given on the command line must reach the generator in exactly the form the interactive dialogue would hand it on. Otherwise the same name could act differently depending on how it was entered.

Today the dialogue's readAnswer builds the answer text in place. It fills a string of `length` blanks and, on SUCCES, copies in as much of the record as fits. A failed read therefore leaves it all blanks. MDLLEN, the model-name length of 15, is private to this file's anonymous namespace. A new generate command in another file needs both things so it can call FT2MC with a name shaped the same way: padded or cut to MDLLEN.

I'll move MDLLEN into the header and lift the padding into a public answerField(answer, length). readAnswer then calls it with either the record or an empty view, so the dialogue behaves as before. I'd rather share this one function than have the command pad on its own, since the rule would then exist twice and could drift. I clamp a negative length to zero so the size cast can't wrap. Tests should pin down that answerField pads short input with blanks, cuts long input at the length, handles an exact fit, and returns an empty string for a length of 0 or below.